For the anchored wall, the deflection line stops at the embedment depth t, above the member's foot, so the graphic shows the wall bending only part way down. The wanted outcome is a deflection line over the whole wall, from head to foot, sampled at the beam's own points, so the plot matches the member that is actually designed.

Right now the 21 stored deflection values sit at depths p·t/20. In the diagram test on the design beam, the last value is read back at TL − t, which is above the foot. The cantilever helper, biegelinie::Kragwand, takes both a length over which it samples and the beam length, so it can sample only part of the beam. I want the line to cover the member's full length, at the depths p·tGes/20 where the beam points lie. Then the last value belongs at the foot, position 0 on the plotted member, and the helper needs only the moments, the length and EI. That is simpler than keeping a separate sampling length that always has to be passed in the same as L.

The cantilever closed-form test has to call Kragwand with one length fewer. The diagram test should check that Durchbiegung[20] appears at the member's foot. The free-anchored-wall test in the deflection suite interpolates by depth d / t · 20, so it has to switch to the beam's TL from pTraeger->GetTL(). The foot-moment report changes nearby are probably related and still need a check. Tests should pin down the endpoint at the foot and agree with the hand line over the full depth.